The morvanta-table tool only prints hole angles for one count ("this") or for a range of counts ("all"). Machinists working on a manual rotary table or dividing head also need a printed setting sheet for a given hole count, telling them how to set the dial for each hole. Add a `sheet COUNT` command for this, with its own options and help, and list it in the usage text.

Today main walks argv and handles --help, --version and --lf. A dash-led argument before the command word is treated as a mistyped option. Anything after the command word is collected into `words` for the engine, and a leading minus there is read as a negative number. A sheet needs options the table commands don't have (ratio, dial, resolution, csv). Teaching this loop about them would tangle them with the table flags and with the rule that a leading minus after the command word is a number. So I'll hand off as soon as `sheet` appears as the first word. Everything after it goes to a separate runSheetCommand in its own header, which parses its own options and returns the exit code. Because it only triggers while `words` is empty, a "sheet" given later stays an ordinary argument. An --lf given before "sheet" is ignored, since the sheet decides its own output. The usage text needs the new line and a note that line endings apply to tables.

Tests should pin a few things. "sheet" with trailing options reaches the sheet parser unchanged. "sheet --help" is the sheet's help, not the global usage. "this sheet" does not dispatch. The exit code from the sheet command is returned as is.